Tests that need root quietly skip when run unprivileged, so a CI job can pass while running none of them. Only the secrets tests fail on CI today, each through its own hand-written check. Every test needing root, or bindfs with /dev/fuse, should behave one consistent way.

Right now the side-by-side test opens with its own check: it skips with a GTEST_SKIP when geteuid() is not 0, and then skips again if sharedFolder("tmp") comes back empty. The same root check is copied across the settings, player, machine lock, files and named-file tests. Only the secrets test uses a small ci() helper, which turns the skip into a FAIL when CI is "true". Copying that helper into every file would spread the duplication further. So I am adding a shared macro, ONDALINE_NEEDS(condition, reason), in support/needs.h. It should decide in one place whether an unmet need skips or fails, probably keyed off CI the way ci() was.

In this file I include the header and swap only the root check, keeping its message. The later skip for an unreachable shared folder stays a plain skip, because that depends on how the run folder is laid out, not on a missing requirement. The macro has to work at the top of a test body. It also has to work inside SetUp, where the named-file and secrets fixtures call it. A test should confirm that an unprivileged run still skips locally but fails under CI.